The web page can only check a request or run a full simulation through the engine. It cannot ask the engine to work on the curves the page holds, such as planning a curve before a run. Users of the page want that curve work done by the same engine, with the same progress reporting and cancellation that runs already have. The page calls it as `engine.scan`, passing JSON like `{call: "plan", plan: curve}`.

The Emscripten binding exposes `version`, `check` and `run`. `run` passes the request string to the request layer in web/engine/webRequests.h along with a lambda. That lambda calls the JavaScript `progress` callback with the number of cells done and reads back a bool meaning "stop". The page has no entry point for scanning curves. The work itself lives in a separate header, web/engine/webScans.h, and `kesp::web::scanRequest` is probably defined there, so what is missing is a thin binding.

I'll add a `scan` function that mirrors `run`: JSON string in, JSON string out, with the same progress lambda shape. Many scan calls, such as a quick plan, have nothing to report, so the page may pass `null` or leave the callback out. The lambda should return false when `progress` is undefined or null rather than call it. That is stricter than it needs to be for `run`, and I'm not changing `run` here. The header usage comment gets an example call, and the binding is registered as "scan". A test should call `scan` with a null callback and with a callback that returns true, and check that cancellation reaches `scanRequest`.